The flights pane edits mission records directly. It holds mutable pointers into the live mission array, writes fields in place, and decides for itself when to emit modified(). Each handler guesses the dirty state differently: some compare against a snapshot, some always mark. A shared "loading" flag keeps handlers quiet while controls are filled. Because of this, "Update" and the save prompt can get out of step with what really differs from the saved state. All edits from the plane image viewer and the skin menu should go through the document, and the document alone should decide whether the mission is modified.

Right now ViewPlaneImage takes a mutable FlightRecord, binds a QString& to Skin, Pilot or NoseArt, and clears that field when the referenced image is missing. ApplySkinItem fetches a mutable MissionRecord and calls the free ApplyFlightSkin(*m, selected, name). It then pushes the new state into the frames under a LoadingGuard on ctx_.Loading, and finally emits modified() unconditionally. So this file both mutates records behind the document's back and asserts dirtiness without comparing anything.

The new MissionDocument is meant to be the one door for mission edits. After every operation it compares the current mission with its baseline and reports modifiedChanged() when the answer turns. Once that holds, the panes should only read through const access and call document operations. In ViewPlaneImage, the missing-file branch becomes Document().SetSlotField(curFlight(), frame, field, QString()), with the row mapped to SlotField::Skin, Pilot or NoseArt. I also have to stop holding a reference into the slot. The header warns that an edit may move records, so `field` becomes a copied QString, and f and slot become const. Nothing in that branch touches f after the edit except LoadPlanes(), which probably re-reads the records. ApplySkinItem calls Document().ApplyFlightSkin(selected, name). The trailing emit modified() goes away, because the document now signals modification itself.

I'm also replacing the loading flag with blocked signals. The flag suppressed every handler globally. Wrapping only w.chkMark and w.cboAPSkin in a BlockedSignals scope stops OnMarkToggled and OnFileListChosen from firing while the UI catches up to an edit the document already made. The sibling changes drop the `if (ctx_.Loading) return;` guards, so this file no longer needs LoadingGuard at all. One thing to watch: after ApplyFlightSkin I re-read CurFlightRecord() instead of reusing an earlier pointer, for the same moved-record reason. ApplySkinItem now only checks CurMissionRecord() for null, with no local copy to go stale.

Edge cases follow. If there is no current mission, ApplySkinItem still returns early. The document's own contract also makes edits without a current mission do nothing, and skips indexes that name no flight. Setting a field to the value it already has should leave the mission unmodified, which the old unconditional emit got wrong. Other panes and WirePlaneFrames need the same conversion. SetSlotField, SetPlayer and ApplyFlightSkin must exist on MissionDocument, and the pane needs Document() and curFlight() accessors.

A test should exercise the document without a window. Applying a skin that differs should flip modifiedChanged to true, and reapplying the baseline value should flip it back. Clearing a slot field through SetSlotField should show up in the record and affect IsModified. At the pane level, a test should check that updating chkMark and cboAPSkin after applying a skin writes no further edit.